When two DMD device plug-ins are set up to forward to each other, a single call from the host bounces between them indefinitely. Each one passes the call to the other, and eventually the stack overflows and the host crashes. Every forwarded entry point has this problem: Open, Close, SetGameName, the render calls, the palette setters, game settings, and console data. Forwarding should stop as soon as a call comes back around to us. A misconfigured chain should then cost at most one extra hop and should not bring down the game.

At the moment, each DeviceForward method checks its stored entry point against null and then calls it directly. Examples are open_, renderRgb24_ and consoleData_. Nothing tracks whether we are already inside a forwarded call. Suppose the library at path_ forwards back into us, directly or through a longer chain. Our method is then entered again, calls the other plug-in again, and the recursion has no end.

I intend to route all eleven methods through a single private template, pass. It skips the call when the entry is null, exactly as the current check does. It also skips the call when a mutable passing_ flag is set. While the call runs, a small RAII guard sets the flag and clears it again on exit, including if the call unwinds. The flag has to be mutable because every one of these methods is const. Keeping the logic in one place makes the guard uniform across methods. Adding a separate check to each method would leave eleven copies that could drift apart.

A single bool is enough only if the host calls us from one thread at a time. I am assuming that and will state it beside the flag, because concurrent calls would suppress each other. The guard is deliberately not per-method: a re-entrant call of any kind is dropped while any forward is in flight, even when it arrives through a different entry point. Tests should set up a fake forward target that calls back into the same DeviceForward. They should check that the target runs exactly once, that the call returns, and that a later independent call is still forwarded, which shows the flag is reset.